The print report builders still use capitalised names such as BuildMonthReport, BuildDayReportOneColumn and BuildDayReportTwoColumns. Helpers nearby in the same namespace, like dayField and applyReportFont, use camelCase. The print API should follow the project's camelCase convention for free functions, so callers read consistently and new code doesn't pick up two styles.

PlannerWindow's report slots pass the preview writer and the gathered data to print::BuildMonthReport, print::BuildDayReportOneColumn and print::BuildDayReportTwoColumns. These are the last Pascal-case free functions in that area. Other free functions such as dayField and printDayHead are already camelCase, and the same convention is being applied elsewhere, for example shared::resetAll, data::storeDayRecord and print::buildToDoListReport. I'm doing a plain rename to buildMonthReport, buildDayReportOneColumn and buildDayReportTwoColumns. I'm not adding compatibility aliases, because the callers are all inside the project and a clean break lets the compiler flag every stale use.

The definitions and their header declarations need the same rename. So do the PlannerWindow call sites, the PlannerReportsTest cases that call buildMonthReport, and the month-report benchmark. Arguments and behaviour stay the same, so the existing report tests already pin it down once they use the new names. The only real check is that everything compiles and those tests still pass.